The large-workspace part of the discovery scan benchmark does not measure what it says it measures. The figure labelled "default allocator" runs after freed memory has already been set to be kept, so both runs probably use the same allocator setup. I want each run to use the allocator setting of the program it stands for: the command-line program, which hands freed memory back, and the window, which keeps it. The report should also show how much peak memory one scan of the large workspace adds, compared with the size of the state value, and the RapidJSON ratio goal should be tightened to 2.

Today `main` calls `corvane::recover::keep_freed_memory()` at the start, with a comment saying freed memory is kept "as the programs run". The workspaces are built under that setting, which is fine. At the end, though, the first `report_large` call is labelled "default allocator" and runs under that same kept-memory setting. The code then raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 with `mallopt` and runs again as "allocator keeping freed memory". The first figure therefore does not show fresh pages being faulted in on every run, and the two figures may well be the same. That is the cause of the problem.

I don't want to set raw `mallopt` values here. I'd rather use the project's own switches from `memory_reuse.h`: `return_freed_memory()` before the first block and `keep_freed_memory()` before the second. The benchmark then runs under exactly the settings the programs use, and `<malloc.h>` is no longer needed. I'll relabel the two blocks by what they stand for, the command-line program handing freed memory back and the window keeping it. I'll also rewrite the comment at the top of `main`, because the setting it describes now covers only the build phase.

Next is the peak memory figure. Other benches are gaining a shared `peak_memory.h` helper, `corvane::bench::added_peak_mib`, which takes a callable. I'll measure one `discovery::scan_workspace(large)` wrapped in `keep`, divide by the state value's size in MiB (`large_state.size()` over 1024 squared), and print both the MiB figure and the ratio. The helper hands freed memory back, which probably happens as part of getting a clean baseline. If it ran before the timed blocks, the kept-memory run would have to fault its pages in again. It therefore has to run last, after both `report_large` calls, and I'll leave a comment saying so, as the JSON bench does.

`ScratchDir`, `write_text`, `DbCloser` and `StatementFinalizer` are defined locally here, and the surgery bench needs the same things. I'll move them into a shared `scratch.h` and bring them in with `using` declarations. Before I delete the local copies, I need to check that the shared versions keep the same behaviour: the mkdtemp pattern, `remove_all` that ignores errors, and a write that throws on failure. The `<fstream>` and `<sys/stat.h>` includes may still be needed elsewhere in this file, so I'll check before dropping any of them.

The printed goal for the scan of the large workspace against RapidJSON parsing the envelope and its graph text goes from "<= 4" to "<= 2". The ratio printed next to it stays `scan_large / rapid_both`, so only the stated target changes. The header comment needs a line saying that the peak memory of one scan is set against the value's size.

To check the result, I'll run the bench and confirm three things. First, the handed-back block is now slower than the kept block, which would show that the allocator setting actually differs between them. Second, the peak line appears after both timed blocks with a plausible multiple of the state value. Third, the scratch directory is still removed at exit, now that its class comes from the shared header.